Bells play through the GStreamer player at whatever level the desktop's sound server holds for our stream. If someone turns the program down or mutes it in the mixer, a bell is quiet or silent, and nothing lets the program set its own level for a file. The player should have its own gain on the file's samples, from 1 up to 1.5, that the mixer does not override. A level change should reach the playing file smoothly. The next file should be able to fade in from silence, and the file playing now should be able to fade out to silence at a chosen moment of what the listener actually hears.

Right now GstPipelineWorker builds playbin straight onto the sink the description names. There is no gain element in the path, so the only level that applies is pulsesink's stream volume, which the desktop's mixer controls. The base player interface is gaining level, fade-in and fade-out calls, with storage in m_level and m_fadeInMs. The worker puts a volume element in front of the sink, driven by a LevelControl, and pins pulsesink's own volume and mute. That leaves this player three jobs. Open has to carry the level and the pending fade-in in the Command, and the fade-in is consumed by the exchange so it affects only that one file. setLevel has to store the level and, when a worker exists, ramp it. takePrepared has to restart the level on the worker it takes, because a prepared file was readied before it met any level, and the pending fade-in should be consumed there as well.

fadeOut is the subtle part. The gain sits upstream of the sink's buffering, so timing the fade by the position of data entering the volume element would land early. I anchor it on what is heard instead: livePosition() while Playing and m_position otherwise, plus msFromNow. It does nothing when no file is open. Tests need to read the gain, so I expose levelAt(ms). A square-wave WAV in the fixture lets a test measure the gain each window met. Tests should pin down a fade-in that rises from silence, a level ramp on the open file, and a fade-out that reaches silence at the heard time, including through takePrepared.